The frame's stage code keeps two copies of the same arithmetic. `inputStages` and `wetStages` compute the input stage (bias follower, bias tanh, input tanh) and the wet path (output tanh, Analog Shimmer, gains, DC block) inline from the frame's own values. `inputStagesEach` and `wetStagesEach` repeat the same arithmetic but read the stage values per substep. Any fix or tuning has to be made twice, and the two copies can drift apart. There should be one body of arithmetic serving both paths. Results must stay the same lane by lane, and the frame-constant path must stay as fast as it is now.

Today `inputStages` reads `inputGain`, `biasDrive`, `input` and the other stage values straight from the frame for every lane. `inputStagesEach` runs the same three loops, but `values[i / 2]` supplies those constants for each substep. `wetStages` and `wetStagesEach` pair up the same way. The `Each` comment already says their arithmetic is "lane by lane the same arithmetic, in the same order" as the frame's. That means each pair is one algorithm written twice, and the only difference is where the constants come from.

The obvious fix is to have `inputStages` fill a `StageValues` from the frame with `keepStageValues` and pass it to the `Each` version. The catch is indexing. `inputStagesEach` reads `values[i / 2]` for i up to `2 * count`, so it expects an array of `count` entries, and a single local struct would be read out of bounds. I could fill a whole array of `maximumBatch` copies, but that costs work on every call. It also turns values that could sit in registers into memory loads that vary per lane. That would be a performance regression on the common path, where the values do not change within a batch.

My plan is to template the shared body on a stride and index with `values[i / 2 * stride]`. With stride 1 it is exactly the current `Each` behaviour. With stride 0 every lane reads `values[0]`. Because the stride is a compile-time constant, the compiler can see the address does not vary and can hoist the loads out of the loops, which is close to the frame-member reads we have now. So `inputStagesEach` and `wetStagesEach` become `inputStagesStrided<1>` and `wetStagesStrided<1>`. `inputStages` and `wetStages` fill one local `StageValues` through `keepStageValues` and call the stride-0 versions. A runtime stride parameter would be simpler to write but would lose that constant folding, which is the reason for the template.

I need to check that the results match, not just look similar. The old frame path used `input.drive`, `input.bias`, `input.tanhBias`, `input.denominator`, `biasDrive`, `inputGain`, `outputGain` and `postGain` from the frame. `keepStageValues` has to copy exactly those fields, or the stride-0 path will quietly use different numbers. The wet body also reads `output.drive`, `output.bias` and the output tanh constants. I have to check whether the shared body takes these from the frame or from `values`, and either way the result must equal what `wetStages` computed. Evaluation order matters for bit-exact output: old `wetStages` computed `z * outputGain * postGain`, and the shared body computes `z * values[..].outputGain * values[..].postGain`, which keeps the same left-to-right association. `biasDepth`, `coefficients` and the Shimmer and DC-blocker state still come from the frame on both paths, which is correct, because that is running state rather than per-substep constants.

Two edge cases. When `count` is 0, no loop runs and the single kept struct is never read. Partial batches below `maximumBatch` behave as before, because the local arrays keep their size and only `lanes` entries are used. The `StageValues` comment should say that stride 0 is meant for the frame's own values over a whole batch.

For tests, I would run a batch through both `inputStages`/`wetStages` and the `Each` variants. The `Each` calls would get a `values` array where every entry holds the frame's kept values, and both would start from the same frame state. The outputs and the resulting bias follower, Shimmer and DC state should match bit for bit. I would also compare the new frame path against saved outputs from the current code, with Shimmer both active and inactive (`u` above zero and not). Batch sizes should include 1 and `maximumBatch`.